The zip writer only ever produces single-file archives. Its multi-volume settings for spanned disks and numbered block parts are carried along but never used to write anything. Users want the writer to really split output across disks or fixed-size part files, named just as the reader expects to find them.

Today PartFileName(nextDisk) is a private reader helper, and it works out the part type itself. It picks spLast when m_busy is set and nextDisk equals m_volumeCount, spFirst for disk 1, and spMiddle otherwise. That only makes sense while reading, where the volume count is already known. The writer, which derives from TZipReader, has to name parts the same way, through OnFileNameForSplitPart or else the BlockMode default. But when it opens a volume it does not yet know which part will be last.

So I'm moving PartFileName to protected. It takes the part number and the type, and GetNextDisk keeps the old type selection for reading. This is better than copying the naming rules into the writer, because the two must never drift apart. A test should check that reader-side names stay the same: the classic three-digit suffix, and the last-part naming. The writer side still needs its volume code, a refusal to rewrite comments of multi-volume archives, new texts, and OK/Cancel prompts for disk changes.